The file operations interface can only open or inspect entries by name inside an already open folder, or open a file by path for reading. It offers no way to reach a folder's parent, to write to an existing file such as a FIFO, terminal or device by its path, or to get a path's status with links followed. Every implementation needs these.

This class overrides every virtual of the file operations interface, with openForReading, openInFolder, statusInFolder and the rest declared as overrides. The interface is gaining pure virtuals for opening a folder's ".." and for opening an existing path for writing only, so any class that does not declare them stops compiling. The three-line change here is to declare openParentFolder, openForWriting and statusOfPath with override, using the same handle and error_code parameters as the neighbouring declarations. The definitions probably follow the other wrappers: check with proceed, then forward to the inner operations and name the handle that comes back. A parent handle could be named "parent of" the folder's name, and a path-opened handle after its path.

I keep the declarations next to the calls they mirror: openParentFolder beside openInFolder, and statusOfPath beside statusInFolder. The contract matters for forwarding. A missing path in statusOfPath gives false with a cleared error code, and openForWriting never creates or truncates. A test should pin down that each new call is recorded under its own name and that the inner result and error code pass through unchanged.